Typed amounts are stored exactly as the user typed them, instead of rounded to the currency's decimals. The number check uses a regex, which is fragile on very long input. Refusal messages also quote the whole entry, however long. Entry checks should round amounts to the session currency's decimals, read numbers without locale or exponent surprises, and know the fiscal calendar's periods per year.

Today checkFloat matches the text against a static std::regex, converts it with std::stod and returns the typed text unchanged. Nothing rounds to the currency's decimals, and a regex over arbitrarily long input is a needless risk. checkEntry also has no way to learn session facts such as the currency's decimals or the fiscal calendar's periods per year. So I add a small value to the header, EntryRules, holding `decimals` (defaulting to 2) and `periodsPerYear` (defaulting to 12), and pass it into checkEntry as a const reference. This is better than handing the checks the whole Session, because they stay free functions over plain data and stay easy to test.

Session::enterValue has to build the rules. It uses currencyDecimals. Only for period controls does it ask the database for periods per year, guarded, and it falls back to the default. In checkFloat I use a linear scan plus from_chars with fpRound, and the result is stored as numberText of the rounded value. A test should pin down rounding to the given decimals, no negative zero, rejection of exponents, inf and a bare sign, and that refusal messages cut a long entry short. Other callers of checkEntry probably exist and need updating.